The MUF map decides for itself which spots to draw when it is shown, checking the "only today" and "live spots" options and passing a spot count and date to the path map. That choice belongs with the path map, so every map draws spots the same way and the rule lives in one place.

Today MufMap::SHOW_HIDE_MAP populates the grid's location arrays and then reads the options model itself. If keys::mapOnlyToday or keys::mapLiveSpots is checked, it calls MAPPER_DB_CONNECT with intMapSpotCount, m_pathMap.todayText() and true. Otherwise it passes the count, an empty date and false. So the map window knows the path map's query rules. Any other caller making the same choice has to copy this branch, which is how it drifts. The work around it has the same aim of removing copies: the repeated flag helper becomes legacy::flagText, and the menu-building lambdas move into MapperWindow.

I hand the whole choice to m_pathMap.draw(). The branch must move unchanged: same count source, same today text and same clear flag for each option combination. Then this file no longer needs core/option_keys.h. The early-return path and the call to POPULATE_LOC_ARRAYS stay in place. Any other code that makes the same option check is worth a look, since it could call draw() as well. A test should run all four on/off combinations of the two options and check that showing the map gives the same MAPPER_DB_CONNECT arguments as before.